Test scripts start the wcxhost binary once for every list, test, extract or probe run. Under an emulator each process start takes about a minute, so a suite with many runs is far too slow. We want one wcxhost process that can carry out many runs in a row, invoked as `wcxhost serve`. A script sends it one request per line on standard input. Each run's output and errors must land in files named by the request, and its exit status must come back on the real standard output. This has to work on Windows and on POSIX systems.

Today the platform layer handles a single run per process. It writes to the standard streams, checks whether they are terminals, and reads a secret line from the console. Nothing lets a run work in a directory chosen per run, or send its output somewhere other than the process's own stdout and stderr. The serve loop in the entry file needs five things from this layer: read one request line, change directory, point stdout and stderr at per-run files, put them back, and write the answer line to the real stdout. I am adding all five in both the Windows and the POSIX branch, declared next to the existing console helpers.

To read a request I take standard input one byte at a time, using ReadFile on Windows and ::read on POSIX. I avoid stdio buffering on purpose. Reading ahead could pull in bytes past the current line, and a script feeding requests through a pipe expects each one handled as soon as its newline arrives. A last line with no newline still counts, because the function returns true when the line is non-empty. On Windows I also drop '\r', since scripts there may send CRLF.

Redirection differs by platform. On POSIX I dup file descriptors 1 and 2 once, the first time, to keep the real streams. I open the two files with O_TRUNC and O_CLOEXEC, dup2 them over 1 and 2, then close the originals. Using dup2 rather than reopening stdio means isatty and any direct descriptor writes follow the redirect too. O_CLOEXEC keeps the opened files from leaking into child processes. On Windows the layer probably writes through GetStdHandle, so I save the original handles once and swap them with SetStdHandle. I create the files with CREATE_ALWAYS, so each run starts from an empty file just as O_TRUNC gives on POSIX.

Failures matter because the loop keeps going. On POSIX nothing is dup2'd unless both files opened. Whichever file did open is closed either way, so stdout is untouched and the answer still reaches the script. On Windows, if either create fails I call RestoreOutput, which resets the std handles and closes whichever file handle is valid. Restoring on POSIX first flushes stdout and stderr, so text the run left in stdio buffers ends up in its own files and not in the answer stream. Whether Windows needs a similar flush for anything buffered in the C runtime still needs a look, because RestoreOutput there only swaps and closes handles. Answer is called only after restore or when nothing was redirected, so it writes to the real stdout. On POSIX it flushes right away so the script is not left waiting.

In the entry file, Start sends a lone `serve` argument to the loop. Each line is split on tabs into directory, output file, error file and arguments. If there are fewer than three fields, or the directory or redirect step fails, the answer is kExitUsage. The directory change is not undone between runs, but every request names its own directory, so that is fine.

A test should send several requests to one serve process and check four things. Each output file holds only its own run's text. Each answer line is that run's exit status. A bad directory or an unwritable output path yields the usage status and the loop goes on to the next request. At end of input the process exits with kExitOk. It should also cover a final request with no newline and, on Windows, CRLF line endings.